The frame-count tests in this movie test file are written as a value-parameterized suite. That means a case struct, a fixture class, and a separate instantiation block, all to check six input/output rows. Meanwhile the slot tests repeat the same assertion four times by hand. Both are heavier than the data they hold and harder to scan. I'd like each property tested as one plain test that reads as a small table. Every case should stay covered, and a failing row should still say which inputs broke.

Right now FrameCount is tested through a TestWithParam fixture, FrameCounts, fed by a CountCase struct and an INSTANTIATE_TEST_SUITE_P with six rows. Those rows are 1.0 s, 0.1 s, 1.01 s and 2.5 s at various frame rates, 30 s at 0.5 fps, and zero time. SlotAt has four near-identical EXPECT_EQ lines at 30 fps, covering zero, just under one frame period, 0.1 s and a negative time. The parameterized machinery is spread across three places for what is just a list of numbers. The repeated lines hide the one thing that varies.

I'll turn each into a single ordinary TEST that loops over a local table. For FrameCount, an anonymous struct array holds seconds, fps and expected frames. For SlotAt, an initializer list of std::pair with structured bindings is enough, because fps is fixed at 30. I'm choosing a loop over keeping the parameterized suite because the loop drops the fixture and the instantiation. The cost is that gtest no longer reports each row as its own test, so I'll stream the inputs into each EXPECT_EQ message. The seconds and fps go into the FrameCount message and the seconds into the SlotAt message, so a failure still names its row. I use EXPECT rather than ASSERT so one bad row doesn't hide the others.

The rows and expectations must carry over exactly, including the edge cases. Those are 1.01 rounding up to 31, 0.1 giving 3, zero giving zero, the non-integral 29.97 fps, and SlotAt clamping -1.0 to 0. The braced pair list needs std::pair's deduction guide from the first element, and the file probably needs <utility> for that. The test name changes to FrameCount.CoversTheWholeTime. Any filters that reference the old Movie/FrameCounts name probably need a look.